Player 2's input device is chosen automatically at start-up: the gamepad if one is found, otherwise the keyboard. There is no way to override that choice. Two people cannot share one keyboard while a pad is plugged in, and player 2 cannot be handed to the computer. The `--p2` option should name the device: `auto`, `pad`, `keys` (a second layout on the numeric keypad) or `cpu`. If `pad` is asked for and no gamepad is attached, the game should report that on stderr and quit. It should not quietly fall back to the keyboard.

Today `InitInput` initialises the keyboard, looks for a joystick, and sets the `pollInput` function pointer once. It uses `PollJoystick` when `joystickDevice` is true and `PollKeyboard` otherwise. Nothing outside that detection affects the result. The replay tool is gaining `--p1`, `--p2`, `--seed` and `--demo` options through a shared player-parsing module, so this file needs a global the parser can set before `InitInput` runs. I'll add `player2Device`, defaulting to `Auto`, so the existing behaviour is unchanged when nobody names a device.

I'll keep the single function-pointer dispatch rather than branching inside the poll routines, because the rest of the game already just calls `pollInput`. The joystick branch is skipped when the choice is `Keys` or `Computer`, so a pad is not initialised for a player who won't use it. After that, `Keys` selects a new `PollSecondKeys` and `Computer` selects `PollComputer` from the combat computer module. The second layout follows the keyboard's existing bit conventions, with the keypad standing in for the arrows:

- 4 and 6 give left (2) and right (1).
- 8 gives up (8).
- 5 gives down (4), because it sits under the 8 the way the down arrow sits under up.
- Keypad plus sets button bit 2 and keypad 0 sets button bit 1.

Opposite directions still resolve with else-if, as the arrow reader does.

There are a few edge cases. `Pad` with a joystick present behaves exactly like `Auto`. `Pad` without one prints "tessaline: --p2 pad: no gamepad is attached" and calls `PostQuitMessage(2)`, because a named device should not be silently replaced. The keys path relies on `ReadKeyboard` working, and `InitKeyboard` is called inside a conditional block here. I still need to check that the keyboard is initialised on every path that can pick `Keys`. The same goes for whether `PollComputer` needs any setup of its own.

Tests should pin down several things:
- Each `--p2` value installs the expected poll routine.
- `Auto` still prefers the joystick.
- `Keys` ignores an attached pad.
- Each keypad key maps to the right direction or button bit, and 4 wins over 6 and 8 wins over 5 when both are held.
- `--p2 pad` with no joystick posts quit status 2 and prints the stderr message.